The functions that give a track entry's column text and compare two entries for sorting take a bare integer as the column. Callers and tests pass magic numbers such as 3 for the artist or 8 for the year, so reading a call means counting columns. A wrong or stale number still compiles and quietly sorts or shows the wrong field. Columns should be named and type-checked, so that a call says which field it means. The "no year" check should also use the tag layer's shared meaning of "no year" rather than the bare 1900. What each column shows and how it sorts must not change.

Today `CompareEntries` and `CLiedkramEntry::GetColumnText` both switch on an `int column` with cases 0 through 13. Case 0 is the file name, 1 the path, 2 the title, 3 the artist, and so on through 12 for the original flag and 13 for the copyright flag. Any other value falls into a `default` branch. In `CompareEntries` that yields 0. In `GetColumnText` it yields "ERROR". The tests mirror this numbering, so `CompareEntries(..., 3)` means "by artist" and only the order of the cases explains why. `GetColumnText(8)` also hides a second magic number, because the year cell is blank when `m_nYear == 1900`.

The cause is simply that the column is an untyped index. The function body carries the mapping, so nothing stops a caller from passing the wrong number. When a column is added, nothing warns that one of the two switches lacks it. I want a scoped enum, `Column`, with one named enumerator per existing case: File, Path, Title, Artist, Album, Size, Length, Genre, Year, Comment, Track, Bitrate, Original, Copyright. Both functions will take it instead of `int`. The enumerators should probably keep the present 0–13 order. The list view's column positions presumably still line up with these numbers wherever an integer comes in from the UI. I could instead add named integer constants. That would keep the signatures as they are, but it would still accept any int and give the compiler nothing to check, so a scoped enum is the better fit. For the year I will use `tags::kNoYear` from `tags/id3v1.h` instead of the literal 1900. That way the entry code and the tag code agree on one definition, and the visible text stays the same.

In `CompareEntries` I will drop the `default:` branch. With an enum class and every enumerator handled, the compiler can warn when a later column has no comparison. `result` already starts at 0, so a value outside the enumerators, reached only through a cast, still gives "equal" as before. `GetColumnText` returns from every case, so I will keep its `default` returning "ERROR". That gives out-of-range values a defined result and avoids falling off the end of a non-void function.

Every sort key stays as it is. File compares case-insensitively on file name and then path. Artist compares on the folded name, so "The Beatles" sorts with the B's and "Die Ärzte" with the A's. Year breaks ties on the file name byte-wise. Length compares the text, not milliseconds. Genre puts "no genre" first. Only the way the column is named changes.

Beyond these two functions, every caller that passes a column index has to change. That is probably the list view's sort and display code. Wherever the index arrives as a plain int from the UI, it needs an explicit conversion. Those call sites still need a look, to make sure the numbering matches the enumerator order. The header declaring both functions has to take the new type as well.

The tests should pin every enumerator to the same text and ordering the old numeric tests checked. That covers the case-insensitive file and path tie-breaks, the folded-artist ordering, the year tie-break, the length-text ordering, no genre first, and the original and copyright flags. The blank cells for no year, track 0 and no genre should also stay covered, along with the large-size and INT_MIN year cases. The checks that passed 14 and -1 can no longer be written without a cast, and the type now rules them out, so I will remove them rather than force a cast into the tests.